The private data members of LinkLabel and TAboutBox, like those of TCustomColorPanel, use an "m_" prefix (m_jumpTarget, m_opener, m_shownBefore and so on). The rest of the codebase is moving to a trailing underscore for members instead. Two conventions side by side make the code harder to read and review. These classes should follow the trailing-underscore style, for example jumpTarget_ and opener_, with no change in behaviour. The public accessors keep their names, so callers and tests are unaffected. The label should still colour, open links and disable itself exactly as before, and the about box should still place itself as before.

Today LinkLabel keeps its state in m_jumpTarget, m_jumpMode, m_normalColor, m_activeColor, m_wasPressed, m_pressInProgress and m_opener. TAboutBox keeps m_shownBefore and m_lastPosition. All of them are private. The header reads them in inline accessors such as jumpTarget(), jumpMode(), normalColor(), activeColor() and wasPressed(). The source reads them in the constructor, the colour setters, applyTextColor, the mouse handlers, openAddress, setVisible and hideEvent. TCustomColorPanel uses the same prefix in its header and source, so it gets the same treatment alongside these two classes.

What I want is purely a naming change. Each m_name becomes name_, with the rest of the identifier kept: m_opener becomes opener_ and m_lastPosition becomes lastPosition_. I could drop the suffix entirely, but that would collide with the accessor names. jumpTarget() and a member called jumpTarget cannot coexist. The trailing underscore avoids that clash and leaves the public API untouched. I am also not renaming accessors or setters, because tests and other callers probably use them. The PascalCase accessors on TCustomColorPanel stay as they are too, since changing them would be a separate question.

Because this is mechanical, the risk is in missing an occurrence or hitting the wrong one. Every member appears in both the header and the source. The header holds the declarations with their default initialisers: JumpMode::Internet, the blue {0, 0, 255} and purple {128, 0, 128} colours, false flags, a bevel width of 1, a border width of 0 and Qt::AlignHCenter alignment. Those defaults must survive unchanged. The constructor initialiser lists must keep naming the members, and their order should still match declaration order so the compiler raises no new reorder warnings. In LinkLabel the opener_ initialiser wraps QDesktopServices::openUrl. In TCustomColorPanel, highLightColor_, shadowColor_ and color_ are seeded from the palette.

I need to keep the logic byte-for-byte the same. applyTextColor still picks activeColor_ when wasPressed_ is set, and normalColor_ otherwise. It still touches only the Active and Inactive groups, so the Disabled group keeps the style's greyed text. mousePressEvent still reacts only to the left button in Internet mode. mouseReleaseEvent still opens the address only when the release lands inside rect() and the mode is still Internet. openAddress still switches the mode to None and disables the label when the opener is missing or returns false. TAboutBox::setVisible still centres on the parent's screen, or the primary screen, only the first time. After that it restores the position that hideEvent stored.

Anything else that names these members directly also has to follow. That could be friend test classes or other translation units. I still need to search the project for remaining m_ uses of these names, including comments that mention them. A clean build is the main check: any missed reference fails to compile rather than silently changing behaviour. Shadowing is one subtle trap. A local or parameter already called something like color_ would now hide the member. The setters take parameters named color, width, kind and alignment, which don't clash.

No new test is really required, but the existing ones should pass untouched, and they should pin down the behaviour above. For LinkLabel that means the default colours, a left press switching to the active colour and setting wasPressed(), and a release outside the label not opening anything. It also means a failing injected opener leaving jumpMode() at None and the label disabled. For TAboutBox, a second show should return to the last position after a hide. For the panel, setBevelWidth and setBorderWidth still pass through saneWidth, and setAlignment still masks to horizontal flags.